The end-to-end test that walks from an empty start to a written flash and back relies on the separate `kr615b` command-line tool (`show --json`) to check what the program saved. That ties a GUI test to another program being built and reachable, when reopening the project in the program already shows what was saved. Please drop that dependency and let the reopened window be the proof. The test should also fail clearly if the final Key Setup dialog never appears. While at it, make the test's steps read as one straight sequence, not a series of nested blocks.

The test drives each dialog through an `Answer<T>` whose handler runs when a window of that type appears. Each step sits in its own brace block so the `Answer` goes out of scope before the next step. Where a value comes out of a dialog, such as the message box text after F4 or the Key 2 combo text on reopening, it is copied into an outer `QString` and checked after the block. After Ctrl+E ends the program, the test runs `RunProgram("kr615b", {"show", "--json", projectFile_})`, parses the JSON with the `QJson*` classes, and checks the library size, the third library entry's name, and the first equation's length.

That JSON step is the part I want gone. It makes a GUI test depend on another executable and on its output format. The next step already reopens the project with F3 and compares `RowsOf(library())` to `libraryRows_` and `RowsOf(playlist())` to `equationRows_`, so the saved state is still checked through what the user sees. I drop the block, merge its comment into the "started again" comment, and remove the three `QJson` includes, which nothing else in the file needs once it is gone.

With the brace blocks gone, every `Answer` outside the mode loop lives until the end of the test. Each is created with a count of 1, so I expect a spent one to ignore later windows of the same type, but I should confirm that in `Answer` before relying on it. Flattening creates name clashes. There are two `name` file-dialog answers, and `name` is also the loop variable over the wav files. There are two `menu` answers and two `keys` answers. `saved` is used for both the message-box answer and the JSON object. I rename them `newName`, `openName`, `load`, `insert` and `savedKeys`. Inside the Insert handler, the submenu pointer becomes `lengths` so it no longer shadows the outer `insert`. `saved` stays for the message box now that the JSON object is gone.

Instead of smuggling values out through captured strings, I move the checks into the handlers. The message box handler does `EXPECT_EQ` on `box->text()` against the "BIN File Saved!" text with `kBinBytes`. The reopened Key Setup handler checks the Key 2 combo for "Stop". `EXPECT_*` inside a lambda records the failure normally. It also fires at the moment the dialog is on screen, which makes the screenshot and the failure line up. `ASSERT_*` inside a lambda only returns from the lambda, which is why the existing `ASSERT_TRUE` around the Insert submenu stays as it is.

The edge case this creates is a dialog that never appears. Then an in-handler `EXPECT` would never run and the test could pass silently. The earlier steps already guard this with `ASSERT_TRUE(x.answered())`. The last Key Setup check had no such guard, and with the old captured string it relied on an empty-string mismatch to catch it. So I add `EXPECT_TRUE(savedKeys.answered())` after `chooseOperation("&Key Setup")`. I use EXPECT rather than ASSERT so the screenshot and the final Ctrl+E still happen. The long `setValue` line for the dummy programmer is only rewrapped to fit the line length.

The test itself is the check. It should still pin the project folder and file size after F2, the copied wav files, the playlist rows after the Insert, the BIN bytes after F4, and that a reopened project shows the same library and playlist rows, Key mode checked, and Key 2 as "Stop", with every dialog in the sequence confirmed as answered.